The audio code uses the name `spec` for two different `SDL_AudioSpec` values. One is the format the output device plays. The other is the format a WAV file decodes to. In the conversion code both appear side by side, so it is easy to read one as the other. Give each its own clear name, and keep the sound test consistent with that naming.

Right now `gAudio.spec` holds whatever `SDL_OpenAudioDevice` actually granted. The request allows frequency and channel changes, so this can differ from `want`. `decodeSound` also declares a local `spec` for what `SDL_LoadWAV` reports. `SDL_BuildAudioCVT` then converts from `spec.format`/`spec.channels`/`spec.freq` to `gAudio.spec.*`, and the only difference between source and target is the `gAudio.` prefix. I'm renaming the struct member to `output` and adding a comment that it is the format the device plays. The WAV-side local becomes `wavInfo`. `windowedAudioBytesPerSecond` reads the member too, so it must switch to `output`. Any other use of `gAudio.spec` probably needs the same update and is worth a search.

The sound test loads each WAV into a local `spec` and checks 22050 Hz, `AUDIO_S16LSB` and mono. I'm renaming that local to `wavInfo` so the test reads the same as `decodeSound`. The assertions and the duration bounds of 0.1 to 1.6 seconds stay exactly as they are. This is a rename only, so no new test is needed. The existing sound tests and the build are the check.